The stock side of the database layer has no way to produce sales or stock reports, so screens that need them have nothing to call. We need daily sales totals (optionally split by item), sales totals per bill, a per-lot stock position at the end of a date range, and a detailed stock report filterable by transaction kind, ledger and a search term. Sales must be netted against their returns, grouped by local calendar date, and any date range must be optional and inclusive, so figures match what users see on their bills.

Today this class offers only row-level helpers such as countByItemColumn and runPrepared, which runs SQL through the kept prepared statements while the caller holds the mutex. Nothing aggregates stock lines into sales or stock figures, and there is no record type that carries the joined stock line, account row and item together. I plan to declare four public queries here and put their bodies in a separate DBStockTransactionReports.cpp so the core transaction code stays readable. The row types go in a new ReportRecords.h: SalesProfitDelegate for grouped sales, and StockReportDelegate bundling the account, stock and item delegates. Both queries and readers can then share two private helpers, selectSalesProfit and selectStockReport, which build lists through runPrepared and the static readers readSalesProfit and readStockReport.

The rules need to be explicit in the header because they are easy to get wrong. A range bound of 0 or less drops the range, and both bounds are inclusive. Sale lines are those whose kind contains "Sale", which pulls in sale returns so totals net out; days are local calendar dates, not UTC. For stockSummary, each lot's row is its latest line by (TIMESTAMP, ID), so the ID breaks timestamp ties and the lot balance reflects stock at the range end. The firstDate argument currently changes nothing in the rows returned, and I document that instead of implying it does. For stockReport, an empty kind or "ProfitAndLoss" means no kind filter, and a ledgerId above 0 filters the line's ledger.

Tests should pin inclusive bounds and dropped bounds, return netting (including a negative net quantity), ordering for each query, the same-timestamp tie in stockSummary, the exact-match search fields, and an empty list on a failed query.